The saved login and what the login dialog collects are described by two separate types, and the main window converts between them. The remembered-login load and save functions should work directly on one shared login-form type. This keeps the dialog, the login flow and the stored settings in step.

Right now loadRememberedLogin builds and returns a RememberedLogin, and saveRememberedLogin takes one. The main window, meanwhile, works with a separate LoginInput from the password dialog and emits loginAccepted with it. The login logic is moving out of the main window into its own flow, the main window header will include core/settings/login_form.h, and its loginAccepted signal will carry a LoginForm. A second, almost identical struct would only add copying code. So I am retyping both functions to LoginForm instead of keeping RememberedLogin as an alias or writing a converter. The bodies stay the same: the same C_REGISTER reads and writes, keyring use and scramble keys. Only the type name changes.

LoginForm needs the fields these functions touch: remember, saveForOffline, account, password, proxyAddress and the rest, probably. Callers, the header and the existing tests have to switch to the new name. The round-trip tests should still prove that passwords stay out of the file, and that turning remember off leaves the stored account values alone.